The banner window's "Pubblicita" text box shows only one line. When the script sends a message longer than the box is wide, the end of it is cut off, even though the box is tall enough for a second line. Long messages should wrap onto the next line so that the whole text can be read. The box should stay read-only and unfocusable, keep its geometry, font and script-driven colours, and show no scroll bars.

BannerWindow builds pubblicita_ as a QLineEdit sized from TwipsRect(240, 240, 11175, 2055), with a 36-point Arial font. It aligns the text to the top left. ApplyPanel sets the text with setText, resets the cursor to position 0, and sets the Base and Text palette colours from the panel. A QLineEdit has a single line, so any text wider than the box runs off the right edge and the extra height below goes unused. Alignment cannot change that, so a different widget is needed.

I will switch to a QPlainTextEdit with line wrap set to WidgetWidth. A QTextEdit would also work, but rich text brings nothing here, since the script only supplies a string. Both scroll bars must be forced off, because a multi-line editor would otherwise draw them inside the banner. ApplyPanel moves to setPlainText. The setCursorPosition call goes away, because the plain edit shows the text from its start. The read-only and NoFocus settings, the object name, the geometry and the palette handling all stay as they are. The member type and the forward declaration in the header change to match.

The existing tests look the widget up by type. They need to search for QPlainTextEdit and compare toPlainText() instead of text(). They should still check the geometry, the pixel size, the hidden state and the palette colours after ApplyPanel. A further test could set a message wider than the box and check that no scroll bar appears. Text that needs more than two lines will still be clipped at the bottom, which is acceptable for the banner's short messages.